The sample window that the style tests render has no QToolButton that draws an arrow, no arrow shown in a disabled state, and no tab bar too crowded to fit its tabs. How the theme paints arrow glyphs and tab-scroll buttons is therefore untested, including their disabled look. Add these widgets to the sample window so they get rendered and checked like the rest.

Right now sampleWindow() builds a QMainWindow with a disabled group box named off, which holds only a QLineEdit. It also has a flat group box and a QTabWidget that has one icon-less tab and its current index set to 1. None of these produce an arrow primitive. The ordinary tab widget probably has enough room for its tabs, so the scroll buttons never appear. That leaves the arrow-drawing paths in the style unreached by the test.

I'll put a QToolButton with setArrowType(Qt::DownArrow) inside the off box. It inherits the disabled state from there, so the disabled arrow gets covered without any extra setup. I'll also add a second QTabWidget with eight "Page N" tabs and current index 2, fixed at 300 by 60, so the tab bar has to scroll and shows its arrow buttons. A fixed size seems more reliable than trusting the layout to squeeze it. Selecting a middle tab rather than the first is probably the more telling state for the scroll buttons. The file needs to include QToolButton. The test should confirm that the window renders and that these new pieces go through the theme's drawing code.